The worked example in the header comment passes `data_ptr_slot` to `vorn::describe_slots`, but nothing in the example declares that slot. A reader copying it cannot tell what the slot is or how to write it. The example should declare the record's one native slot so it is complete and copyable.

The header comment walks through defining a `Sample` record: a field table, a `record_spec` with name, size, fields, read_only, table, and a `describe` entry built from `vorn::describe_slots<data_ptr_slot>`. That slot type is named but never declared anywhere in the example. The reader is left guessing what a slot is, what string it carries, and what signature it has. The example is meant to be the template for writing a record, so a missing declaration defeats its purpose.

I'll declare the slot inline in the example as `vorn::native_slot<"data_ptr", double*(Sample*)>`, note that it is the record's one slot, and name the alias plain `data_ptr` so it matches the string key. That name is also what `describe_slots` receives. I still need to check that `native_slot` really takes a string literal plus a function signature in that form, so the comment matches the real API. I should also check whether other comments or docs still say `data_ptr_slot`. No test applies because only a comment changes.